The info report shows the wrong byte count for a LIST chunk whose subchunks have odd lengths. RIFF pads every odd-length subchunk with one byte, and the list's size has to count those pad bytes. The report leaves them out. For example, an 'adtl' list holding a 10-byte 'labl' and a 25-byte 'ltxt' is reported as 55 bytes when it is really 56. An INFO list of odd-length tags comes out several bytes short. The report should give each list's true size, while each subchunk still shows its own unpadded length.

The tests pin down what the report prints for a LIST. Today the expected size is 4 for the list type plus, for each subchunk, its 8 header bytes and its body, with nothing for padding. For the 'adtl' case that gives 4 + 18 + 33 = 55. A spec-following list, though, puts a pad byte after the odd 'ltxt' body, which makes 56. The same happens with 'labl' plus a 5-byte 'note' (35 against a true 36). In the INFO case, 'INAM' at 5 bytes, the 7-byte 'ICMT' and the 1-byte 'IXYZ' are each one byte short, so 51 should be 54.

I want the sizes to come from one place that already knows about padding. UpdateSizes no longer adds up chunk sizes by hand with its own PadLength logic. It now asks WAVE_File::CalcSize and returns RiffSize. The list sizes in the report should follow the same padded rule, and so should the bytes the test builders produce; both still need a look to confirm they pad. Patching the printed number on its own would leave the stored and computed sizes out of step.

The per-subchunk lines must not move. 'ltxt' stays 25 bytes and 'note' stays 5, because a chunk's own size never includes its pad. Only the enclosing LIST grows. The cases I check cover an even subchunk next to an odd one, and an INFO list where several odd tags each add a byte. Alongside this, loading headers only now passes its mode down. DataBytes then has to use the stored byte count when the body was skipped, and a header-only run should report the same sizes as a full one.